The HyperX driver source doesn't match the project's formatting rules, and it has drifted out of step with the other driver files now being reformatted. One-line function bodies sit on a single line, one return expression is wrapped much narrower than the project's line limit, and the model table's trailing comments are hand-aligned. One row's comment runs past the limit. The file should look exactly as the project's formatter would produce it, so that formatting checks pass and later diffs show only real changes. Device matching and query behaviour must stay exactly the same.

The file holds small predicates that pick the right HID interface for each HyperX model, plus the table built by initHyperXModelTable. Each table row pairs a vendor constant, a list of product IDs, a predicate and a query function. Most predicates already use a braced body across several lines. hyperXMatchOut62 is the exception, with its body on one line. hyperXMatchVendorOut2In8 wraps its three-clause condition onto a second line, even though it fits within the width the rest of the code uses. The table's trailing comments are padded by hand to one shared column. That column was stretched to fit the longer Pulsefire Haste 2 and Kingston rows, and the last row breaks out of it.

The cause is only style drift. The code was written by hand, not run through the formatter the project settles on. The same pass is going through the other drivers. The SteelSeries helpers such as isVendorPage and steelSeriesInterfaceOrder are being expanded the same way, and its model table's comments are being realigned. So the goal is for this file to be byte-for-byte what the formatter produces. I won't invent my own layout.

I'll let the formatter decide everything and won't hand-tune the result. The other option, suggested by how the table already looks, is to keep manual padding and re-space the columns myself. I don't want that, because the next run of the tool would undo it. Under the formatter's rules, short function bodies go on their own lines. The VendorOut2In8 condition joins into one line, since it fits the configured limit, which is probably about 120 columns. The trailing comments fall into two aligned groups: the seven shorter rows line up at one column, and the five longer rows (Pulsefire Haste 2, the two Cloud Flight rows and the two Stinger Core rows) line up at a later one.

One row needs a decision. The last Kingston row, with PIDs 0x170B, 0x1713 and 0x173F, carries the comment "Stinger Core, Cloud Core". At the later alignment column that comment would push the line past the limit, and the formatter would then rewrap or split the row. I'd rather keep every row on one line. So I'll shorten the comment to "Stinger Core". The comment is documentation only. The PIDs, the hyperXMatchFeature32 predicate and queryHyperXCloudStingerCore stay exactly as they are. The lost "Cloud Core" hint could go somewhere else later if it matters.

Nothing else in this file needs to change with it. No predicate logic changes: every comparison keeps its operator and constant, including the >= 0xFF00 page checks, > 1 and > 7 on report lengths, and == 62 on output length. The table rows stay in the same order, and that order probably matters if lookup takes the first matching row. The query code in the sibling file is being moved onto a shared request helper, but that is a separate change and this file doesn't depend on it.

A test should pin down that the table is unchanged in meaning. For each row, check the vendor, the exact PID list, and that the row resolves to the expected predicate and query function, in the same order. It should also check that hyperXMatchOut62 and hyperXMatchVendorOut2In8 still accept and reject the same boundary cases. For example, an output length of 62 is accepted and 61 is not. An input length of 8 is accepted for VendorOut2In8 and 7 is not. Beyond that, a formatter check run on the file should report no changes.